The test file for the command-line service commands does not follow the project's formatting conventions. The header for the code under test sits in the middle of the other project includes instead of first, and one ks.ini setup line runs past the line-length limit. Bring the file in line with the style checks without changing any test behaviour.

Right now the test file includes gtest first and then a block of project headers. That block has "shell/cli_service.h", the header for the code these tests exercise, sorted alphabetically among the others. The convention is probably the clang-format style where a file's own related header comes first, in its own group above the system and third-party includes. Moving it to the top also shows whether that header compiles on its own, without depending on anything included before it. I'm moving only that one include and leaving the rest of the alphabetical block as it is.

In AutosaveWritesOnlyLast1, the test::WriteFile call that seeds ks.ini with the AUTOSAVE and MINE sections is too long for one line. I'll break it after the path argument and align the string literal with the opening parenthesis. I won't split the string into concatenated pieces, because keeping it as one literal makes it obvious the content is unchanged. Nothing in the test logic changes, so the existing assertions on rc, out and the ls000001.zip path serve as the check, and those tests should still pass as before.